Giving up on the PIN, whether by pressing "Forgot PIN? Sign in with password" or by entering a wrong PIN on the last allowed try, does not sign the user out at once. The lock goes away first, and the session stays on screen and in storage until the service answers the sign-out request. With a slow or unreachable service, the signed-in app can be reached without the PIN. Giving up should end the session immediately: the sign-in page appears, and the token, PIN and stored session are gone before the service replies.

Today AppLockController::signOut captures live(), calls release() first, and only then awaits the auth controller's logout(). Its header comment says logout talks to the service first and clears local state after, which also forgets the PIN. So the lock gate comes down while the session is still fully in place, and it stays that way for as long as the service takes to answer the logout request. That window is the problem. The lock is removed before the user is actually signed out.

Simply moving release() after the await would keep the lock up, but it would tie the lock to the service's response time, and a hung request would leave the user stuck on the lock screen. The better order is for logout to clear the session locally first: token, pin_hash and session_json. After that it tells the service and does not wait for the reply. The general sign-out from the More menu benefits from this too. signOut then releases the lock and calls lockTurnedOff() only once logout has finished without error. If clearing local state fails, the lock stays on and the failure is rethrown, since the next sign-in releases it anyway. Both paths can now run while a sign-out is still in progress, for example a last wrong PIN followed by a tap on "Forgot PIN". To handle that, I'm adding a signingOut_ guard so a second call returns immediately.

The logout request still has to carry the old token even though the client has already forgotten it. The token therefore needs to be captured before it is cleared. The header comment must describe the new order. ProfileScreen::saveDetails currently checks auth.live() to decide whether to refresh. I'm switching it to a sameSession() check, because being "live" no longer means the same signed-in session. The existing More-screen sign-out test counts logout requests right after the session vanishes. Now that the request goes out afterwards, it needs to wait for the count instead. A small whenDone helper in the await utilities will let tests check state while a task is still running.

The new test covers both ways of giving up: pressing "Forgot PIN? Sign in with password", and using up AppLockController::kTries with wrong PINs, the last one typed on the pad and completed after PinPad::kCompleteDelayMs. In both cases the logout response is held. While it is pending, the test checks that there is no session, that the auth token, PIN hash and stored session are all gone, and that the app shows /login with LoginScreen. It also checks that there is no shell and no lock gate, and that the held request was sent with "Bearer tok-1". Only then does it release the hold.